The import of favourites should be all or nothing: if the process is killed during the import itself, the vault must hold none of the imported items, not a partial batch. The long kill test should check that, instead of killing at random points as the vault grows and accepting whatever is left. Separately, the small-disk test deletes each command's target before every run. For the restore command that file is probably the input rather than something the run produces, so deleting it breaks the test. Only files a command actually writes should be cleared.

The long kill test alternates between two kinds of kill. On odd rounds it kills while the 30 folders are being marked. On even rounds it kills during the import proper, at a random number of grown bytes between 1024 and 600 KB. The comment says the import grows the vault by about 700 KB. The test then only checks that the kill landed while the helper was working, and prints what was left. Once the import is a single transaction, a byte-growth trigger no longer describes anything useful. The point worth pinning down is that a kill inside the transaction leaves zero items. So I give KillPoint a flag for "inside the transaction" and use KillPoint{-1, -1, true} on even rounds. The scoped trace reports that flag instead of bytes, and when it is set the test expects r.items to be 0. The marked-folder rounds stay as they are, since marking happens before the import and may legitimately be partial. KillImport and the helper it drives still need a look to make sure they can stop the process at a moment that really falls inside the open transaction. Otherwise the zero check would pass for the wrong reason.

In the SmallDisk fixture, prepare always removes `target`, along with the filler and the kept-vault file, before restoring the vault bytes and filling the disk. For most commands the target is the output, so clearing it is right. For "restore" the same path is probably what the command reads from, and removing it would leave nothing to restore. I rename the parameter to `output` and skip the removal when it is empty. The restore case then passes an empty string, and every other command still passes its target.

Edge cases: the filler and kept vault are still cleared for every command, so restore runs start from the same disk state as the others. The test should keep asserting that each free-space level leaves either the whole output or nothing, with restore now actually exercised against an existing input.